Exported figures don't properly record which program made them. The creator is just the bare application name rather than the program and version as the main window shows it. SVG files drop the creator entirely, and raster files are not checked for it at all. Every saved figure should name its creating program, with version, so files stay traceable.

FormFigure sets info.Creator from QCoreApplication::applicationName(), which carries no version. The window title already names the program and its version, so I'll use form.windowTitle() instead and drop the QCoreApplication include. In SaveCharts the SVG branch calls setTitle and setDescription but has nowhere to put the creator, because QSvgGenerator has no creator field. I'll append the creator to the description on its own line. I'll build a list, remove empty strings and join with a newline, so an empty description or creator leaves no stray separator. PDF already puts the creator in Creator, and the raster formats probably write a Software key, which still needs a check.

The metadata test should pin down each format. PDF keeps its Title-plus-description and Creator checks. SVG gets a Description equal to the description, a newline, then the creator. Other formats also get Software compared with info.Creator. The FormFigure test should assert that info.Creator equals form.windowTitle().